Entry-path confinement now returns its answer as an optional string. Nearby helpers are moving to plain strings or out-parameters. It should report its cleaned path into a caller-supplied string with a true/false result, so extraction code reads plainly. The header's description of `link_leaving_folder`'s result should also say that a failed walk is reported there.

Today `confined_entry_path` returns `std::optional<std::string>`: nothing for an absolute path or one containing "..", otherwise the cleaned relative path. An empty string means the folder itself. The empty string is a real result here, so I can't make an empty return mean "refused" as `listed_checksum` and `find_executable_in` now do. Instead I return a bool and write the path into an `std::string& out`. The function should clear `out` on entry and clear it again when it meets "..", so a refused path never leaves a partial result behind. In `extract_archive`, both the entry path and the hard-link target switch to a local string plus a check of the bool. Each `*path` and `target->empty()` becomes a plain use of the string, and the error messages stay the same. I'll also reword the `link_leaving_folder` comment: the returned text is either the offending link's path or the reason the walk failed.

Tests should pin down that "./bin//ollama" yields true with "bin/ollama", and that "./" yields true with an empty out. They should also check that "/x", "", and "a/../b" yield false and leave out empty even when it held text beforehand. Any other callers or tests still using the optional form will need updating.